When the metadata reader meets two values whose bytes overlap, it keeps whichever comes first in directory order (IFD0, then Exif, then GPS) and drops the rest. A single entry with a damaged count, whose value now runs over its neighbours' bytes, can therefore win and cost us several ordinary values, such as ExifVersion. We still want each source byte given to Exiv2 at most once and the block kept under MetadataMaxExifBytes. But when values collide, the smaller, plausible ones should survive and the oversized one should be left out.

Right now leaveOutShared walks ifd0, exif and gps in that order. For each kept entry whose value is larger than 4 bytes, it checks the [from, to) range against the ranges already taken. It skips the entry if the range overlaps one of them, or if adding it would push the running total past MetadataMaxExifBytes. Entries of 4 bytes or less are always kept. Whichever value comes first therefore claims its bytes, and when a corrupted count stretches an early entry across later values, those later values are the ones lost.

I want the choice to depend on size rather than position. I'll gather every value over 4 bytes from all three directories into one array, recording its directory index, its position in that directory, and its byte range. Then I'll stable-sort the array by length and run the same greedy overlap-and-cap test over it, smallest first. I'll note which (dir, at) pairs get refused, and afterwards rebuild each directory's list without them, so the entries that remain keep their original order. If nothing is refused, I return early and the lists are left alone.

The code suggests two other options. I could keep the first-come order and just special-case "huge" values, but that needs a threshold, and a size-ordered greedy pass handles the damaged entry without one. I could also drop both values of an overlapping pair. That would throw away the innocent small value, which is exactly what I'm trying to stop. The stable sort means values of equal length still compete in directory order, so ties behave as they did before.

One side effect deserves thought. The byte cap is also applied smallest first now, so when the budget runs out, the large values are the ones dropped rather than the late ones. That fits the point of the cap, which is to keep as many values as possible. Among values of equal size, the ones later in directory order still lose. The lookup into the refused list is linear, but that list should be short in practice. The short inline entries are still never considered and never dropped.

The existing test with a tag placed inside the first of twenty 128 KiB rationals has to change. I'll make that tag ExifVersion with 16 undefined bytes, placed inside the first big value, and drop the extra tag from the tag table. The test should check three things: the 16-byte value is read in full; the first large value, which covers it, is not read; and the second large value arrives capped at MetadataMaxListElements, beginning with 2. At the block cap, the test should confirm that ColorSpace, the 16th, is present, while ExposureProgram and SubjectLocation, the 17th and 20th, are missing, since only fifteen large values now fit beside the 16 bytes.